Filling the endgame value set currently requires a king table from the caller, so the evaluator has to run and keep a root piece analysis just to supply it. The endgame set should fill itself, like the opening and middlegame sets, and the evaluator should no longer carry or expose that analysis.

Today FillEndgameSet calls FillFromSet with kEndgameSet. It then overwrites White's KingTable with the caller's table and fills Black's by mirroring it with s ^ 56. The only source of that table is probably the CPrescan analysis that Evaluator keeps in prescan_ and exposes through RootAnalysis(). Because of this the endgame set cannot be built without that root analysis. I am dropping the parameter so the king tables come from whatever FillFromSet copies out of kEndgameSet. I still need to check that kEndgameSet holds sensible king tables for both colours, since nothing here mirrors them any more. The Black duo fix-up loop that follows stays as it is.

The header signature and its comment change with the definition. The opening, middlegame and endgame declarations can now share one comment. In Evaluator I remove prescan_, RootAnalysis(), the eval/prescan.h include and the "analyses the root's pieces" wording. PrepareRoot and any tests that call RootAnalysis or pass a king table need a look. A test should check that both colours' endgame KingTable entries match the set after PrepareRoot and that Black's duo values are still 4 and 6.